When a general web page offers a video in several sizes, the resolver always picks the best one and ignores the user's maximum-height preference. Pages should honour that cap, so users on slow links or small screens don't download oversized video.

Right now ChooseVideo walks the non-manifest candidates and keeps whichever IsBetter ranks highest. It has no idea about the height preference, so PageReader::Verdict and GeneralLinkFinder end up picking the tallest video no matter what the user set. I want ChooseVideo to take a max_height that defaults to 0, meaning no cap, so existing callers keep working. It should gather the known heights of the non-manifest candidates and ask CappedHeight for the limit those heights allow. Then it drops any candidate whose known height is above that limit. Candidates with no height stay eligible, since I can't judge them. I'm leaning on CappedHeight rather than comparing against max_height directly, because the Open Graph test expects a 240 cap to still yield the 360 video, not nothing. The rule is the tallest at or below the cap, and otherwise the shortest above it.

The cap also has to reach ChooseVideo. Verdict gets a max_height argument and passes it to both of its ChooseVideo calls. GeneralLinkFinder stores it, and ItemJob hands in preferences_.max_height. A test should pin down the choice for caps 0, 1080, 480 and 240 against a page with a 720 and a 360 entry.